The entry point list is about to grow to the full registry, roughly 3000 functions including extensions and GLX. GLRecorder currently generates and installs a recording stub for every entry in that list. With the full list, the recorder file would take about a minute to compile, for functions that neither the program nor its tests ever call. Recording should still cover OpenGL 1.0 through 1.5 and GLU. Every other entry point should simply keep its ordinary forwarder while a recorder is alive.

Today the recorder file includes the entry point list twice. The first pass maps GL_LAZY, GL_LAZY_GLX and GLU_EAGER to a Record_##name function that builds a Record<ret> from the name and arguments. The second pass, in the GLRecorder constructor, assigns every function pointer to its Record_ stub. That is cheap while the list is small. With the full registry it becomes thousands of template instantiations, which is where the compile time goes. The family argument is already passed to every macro but never used, so I can filter on it.

I could have the generator emit a separate, smaller list for the recorder, or keep a hand-written list of recorded names. Either one is a second source of truth that drifts from the main list. Instead I want a preprocessor test on the family token. For each family I keep, I define RECORDED_<family> to expand to "~, 1", and a SECOND/PICK pair takes the second argument. An unknown family pastes to a single undefined token, so the 0 supplied by PICK lands in second place. The trailing ~ makes sure SECOND always gets its third argument. The indirect CAT then selects RECORDER_WHEN_1, which keeps the code, or RECORDER_WHEN_0, which drops it. This depends on the family names being exact tokens such as GL_VERSION_1_0 and GLU. I still need to check that the generated list spells them that way.

I also drop the GL_LAZY_GLX mapping here, since GLX functions are no longer recorded. I need to confirm that the list tolerates GL_LAZY_GLX being left undefined, or that it defaults it. The full list also needs the extra registry types, and the forwarder must not declare a local that can clash with registry parameter names such as "entry". Tests should check three things: a GL 1.x call and a GLU call are recorded, an extension call under a recorder still reaches its forwarder, and destroying the recorder behaves as before.